The network-adapters fuzz target exercises the route table, resolv.conf and /proc/net/tcp parsers, but nothing fuzzes how we parse the DNS reply to the hash registry's A query. That reply comes off the wire, so it is the most exposed input of the lot, and it gets no coverage. I want the fuzzer to feed arbitrary bytes to that reply parser, under the same invariants: no crash, no sanitizer report and no exception.

Today the harness takes the first byte modulo 3 to pick a fixture. Case 0 writes /proc/net/route and checks the eth0 gateway is a dotted quad. Case 1 writes /etc/resolv.conf and checks each resolver. The default branch hands the remaining text to ParseSocketInodes. I can't just tack the reply parser onto that default branch, because then those inputs would stop reaching the socket table. So the selector becomes modulo 4. The old default turns into an explicit case 2 with its own break, and the new default parses the reply. The reply is binary, and the parser, ParseHashLookupReply in hash_lookup_resolver.h, probably takes bytes rather than text. So I give it a std::span over data+1 with size-1 bytes and skip the std::string copy. That needs <span> and the header. The existing size==0 guard means the span can be empty but never negative. An empty or one-byte reply is still a valid input and must be handled without reading past the end.

I discard the result for now, as case 2 already does. If the parser returns addresses, a later check could assert that each one is a dotted quad. The header comment gets a line for selector 3. Changing the modulus shifts which fixture each existing corpus entry reaches: some entries with a first byte of 3 or more now map differently. That is acceptable for a fuzz corpus, but seeds for the new case, such as a minimal valid A reply, a truncated header and a compression-pointer loop, would help. I still need to check that the build target links the resolver's library.